The plain-language problem messages for CRC mismatches still show the stored and computed CRC values as four-digit hex, for example "stored af0c, computed cfb2". The frame CRC and the music CRC messages both do this. Everywhere else, these messages are meant to read as plain words for ordinary users, and raw hex checksums mean nothing to them. Both messages should say only that the CRC does not match, with no numbers. The frame CRC case should read simply as "a frame's CRC does not match its contents".

Right now `plain_words` handles `frame_crc_mismatch` and `music_crc_mismatch` through a helper, `crc_pair`. It snprintf's `p.numbers[0]` and `p.numbers[1]`, each masked to 16 bits, into a fixed 64-byte buffer. The output looks like "stored %04x, computed %04x", and the frame message wraps it in parentheses. Those hex values are the only raw checksums shown in this function. Numbers elsewhere are counts of bytes or frames, given in words, so the CRC messages stand out as wrong for this audience.

I'll drop the numbers entirely. Rewording them, say as "stored X, expected Y", would still leave meaningless checksums in front of users. The frame case becomes "a frame's CRC does not match its contents". The music case becomes "the audio is not what the encoder wrote (its music CRC does not match)". That keeps the hint about which CRC failed without any values. Once this is done, `crc_pair` has no callers and can go. It is the only thing that needs `<cstdio>`, so that include goes too. `<cstring>` stays because the read_error case still uses `std::strerror`. The stored and computed values probably still sit in the problem's numbers, so a technical or verbose report can show them later if wanted. That needs a look elsewhere.

The `NumbersSayHowMuch` test has a frame-CRC case that expects the hex text, and that case now belongs nowhere. A CRC mismatch no longer says how much of anything, so I'll delete the case rather than rewrite it. A better check is a test that feeds distinct stored and computed values to both CRC kinds. It should confirm the exact new sentences come out and that no hex digits appear.